File pattern matching ignores case using the current locale. Under a locale such as Latin-1, bytes inside UTF-8 names count as letters with a case, so a pattern like "é*" can match an unrelated name like "㩀 town.sav". Case folding should apply to ASCII letters only, whatever the locale.

Right now `lower` calls `std::tolower` on each byte, so what counts as a letter depends on the process locale. Names are UTF-8, and their lead and continuation bytes are 0x80 or above. In a single-byte locale like Latin-1 some of those bytes have upper and lower forms. C3 folds to E3, so the first byte of "é" (C3 A9) compares equal to the first byte of "㩀" (E3 A9 80), and `wildcardMatch` wrongly treats them as matching. Doing real Unicode case folding would need a proper library, which is too much here. The simple rule that is also correct is to fold only 'A' through 'Z' by a fixed offset and pass every other byte through unchanged. That also lets me drop `<cctype>`.

The test should list names in several scripts, sorted by their bytes and shown as written. It should then switch to a Latin-1 locale, skipping if none can be made, and check the patterns "*.sav", "é*", "z*.SAV" and "*町*". Under that locale, "é*" must match only "é town.sav", and "z*.SAV" must still fold ASCII case.